The screenshot test for the consolidation area opens the audit trail window on a database where nothing has been confirmed yet. The captured audit screenshot is therefore empty. It should show real rows, so the documentation image and the layout check cover a populated audit trail.

Today ScreenTests::consolidation saves the overview, closes all MDI subwindows, and triggers ActionBaseAudit with a scripted Look on TWindowAudit. Nothing runs before that to create audit entries, so the window probably opens with no rows, and the screenshot and clipped-text check tell us little. The fix is to create real audit events first, using the same calls the application makes. I read the scope of report 1 with ReadReportScope, go through the units whose Valid equals 1 in order until ConfirmReport(…, false) succeeds on one, and then undo that with ConfirmReport(…, true). The undo should leave the data as it was, so later steps probably aren't affected, while the trail gets two rows.

Once one unit has been confirmed and undone, the loop stops trying others. I still need to check that an undo really restores state. The ReportApproval and ReportScope headers have to be included. If no unit can be confirmed, the test should fail loudly, so QVERIFY(confirmed) guards against a silently empty screenshot.